In the team view, each member row has a "…" menu whose presence depends on the user's role. When a workspace reload gives the user a different role but the roster itself stays the same, those menus should follow the new role at once: they should go when the role loses the right and come back when it regains it. This should happen without reading the roster again, so the screen never offers actions the user can't take, or hides ones they can.

The team view builds member rows from the roster, and a role decides whether each row gets its "…" menu button. A fieldTech already sees both buttons for Dana and Eli. My guess is that the buttons are decided only when the roster arrives. If so, a reload of the organization that changes state->membership()->role, but not the members, leaves the buttons as they were until the roster is read again. I still need to confirm where the card decides this and whether it listens for membership changes at all.

I don't want to refetch the member list just because the role moved. The rows themselves are unchanged, and an extra listCalls round trip would be wasted work. The card should instead re-evaluate its menu buttons against the current membership whenever that membership changes. It has to work in both directions: it hides or drops the buttons for roles without the right and restores them for roles that have it. Whatever member-sheet or menu wiring hangs off those buttons has to stay correct when they come back.

The test needs to pin down several things. It starts as fieldTech, then moves through readOnly (0 buttons), projectManager (2), clientViewer (0) and owner (2). Each step reloads via loader.result and loadOrganization, then drains events. "Shown" has to mean the button is visible and its visibleRegion is not empty, so that a button clipped inside the card doesn't count. menuButton(0) must be non-null exactly when buttons are expected. team.members.listCalls must not move across the whole sequence.